The keyboard example finds out which key was pressed by copying four bytes from a fixed offset inside SDL's keyboard record and comparing them with bare scancode numbers for the arrow keys. That is fragile, hard for a learner to read, and every program that wants keys would have to copy the same trick. Programs should be able to ask an event for its key and compare it with named arrow keys.

Today `scancode_of` reads a 32-bit value with `std::memcpy` from `event.body + 12`. A comment explains that this skips the type, time, window and four bytes of state to reach the scancode. `kMoves` then matches 79, 80, 81 and 82 for right, left, down and up. The example therefore depends on SDL's record layout. It also uses the physical scancode rather than the key the keyboard map gives. Keeping a local helper would only mean every program repeats the offset. So I want the events interface to hand out the key as SDL's keycode through `events_key(&event)`, with constants `events_key_right`, `events_key_left`, `events_key_down` and `events_key_up` to compare against. Keycodes are not the same numbers as scancodes, so the literals cannot stay. `Move` gets a `key` field, and `<cstring>` is no longer needed here.

The loop already skips anything that is not a key-down event, so `events_key` is only asked about key events. The wraparound arithmetic stays as it is.

The test helper `press_key` still takes a scancode. I will note that the event carries the keycode SDL's keyboard map gives it, because the example now compares keycodes. A test should press each arrow and check that the square moves by `kStep` in the right direction, and that it wraps at the edges. Probably a new `columns_of` on `Frame` will help find the square horizontally, alongside `rows_of`.